The screenshot tool can picture the main panel or one of its dialogs (comparator, list, setup), but it has no way to picture the new trend window that Ctrl+T opens. We need screenshots of that window for the documentation, and they should show it as an operator would see it: connected, with any setup commands already sent to the meter and the comparator switched on in cb6. Please let the tool be asked for the trend window from the command line. The usage text must list the new option, and the tool should fail with a nonzero exit status if no window is there to save.

Right now the tool builds the panel, selects the port in c1, clicks rbtn1 to connect, waits for --seconds, and then sends the --send commands through panel.Context(). The --dialog option then chooses which of the three dialogs to picture. The trend window is a separate top-level window that the panel creates the first time it opens, and the panel's Trend() returns null until then. So none of the current paths can reach it. I want a --trend on option that is parsed the same key/value way as the others. It sets a boolean in Options, and it appears in the header comment and in the usage message too.

The order in the trend branch matters. The commands have to go out right after connecting, not after the wait, so the window collects readings that reflect them during the wait. Before opening the window I switch the comparator on in cb6 the way an operator would, by setting the index and emitting activated. I take the last entry, count() - 1, as "on", and that assumption about cb6's entries needs a check. Then I trigger panel.trendAction, the same action Ctrl+T uses, so the window goes through the real opening path and not some private shortcut. After that I run the event loop for the requested seconds.

This branch returns early. It saves *panel.Trend() instead of the panel and closes the panel. I return 1 if the window was never created or the save failed, so a broken open cannot produce an empty picture that looks fine. Putting this ahead of the ordinary path keeps the dialog and panel cases exactly as they are now. Any value of --trend other than "on" leaves it off, and that is forgiving but harmless.

Closing the panel should also close the trend window through the panel's shutdown. I still need to confirm that the trend window renders with the tool's font and fixed geometry. To test it, I would run the tool with --trend on against the simulated meter and check two things: the exit status is 0, and the PNG shows the trend window with live points and comparator context, not the panel.